When a VM is reported backed up, `quarn lab verify` should confirm that the VM comes back whole. Today it only catches the case where the job left no committed archive at all. It misses two others. First, a disk that the job's mount took but that no backup in the VM's chain holds. Second, a job that reported the VM backed up but whose backup ended failed and so is left out of the VM's chain. Both should be reported as problems for a VM reported backed up, including one reported backed up with errors. A missing disk should still be named, without counting as a problem, when the VM was not reported backed up. Disks that are present should still be shown to match their pre-job bytes.

Verify already knows how to say "REPORTED BACKED UP in job N, but no committed archive" when a VM the job manager calls backed up has nothing behind it. The existing test for that case pins it down. What it does not yet do, as far as I can tell, is compare the set of disks in the chain against the set of disks the job's mount took. It probably also does not treat a backup that ended failed as a hole for a VM the job manager reported backed up. A half-written VM can therefore pass verify silently, which is the opposite of what verify is for.

The mount record of the job is the natural source of truth for which disks should be there. It already lists the disks, and the reference digests for restores come from the point-in-time copy it names. So for every disk in the mount that no archive of the chain holds, verify should print a line saying the disk was NOT RESTORED and that the mount of job N took it. Whether that counts toward the problem total depends on the VM's status with the job manager. Status 0 and status 3 (backed up with errors) both mean "reported backed up", so both make it a problem. For status 1 the disk is still named, but the summary says 0 problems and the exit code stays 0. The status lookup and the "REPORTED BACKED UP" wording in verify still need a look to confirm they cover both codes.

The second hole is a job whose VM header ends failed. The chain builder probably drops it, which is correct for restoring. But if the job manager reported the VM backed up in that job, verify must say so: "REPORTED BACKED UP in job N, but that backup is left out of the VM's chain". Here I deliberately do not expect the per-disk "matches" line, since nothing of that job restores.

I would rather exercise this through the real tool than unit-test the chain logic, because the point is what a user sees from `verify --job --vm`. The lab setup is one VM with two disks. For each case I mount for a fresh job id and write an archive holding only the first disk, streamed whole as one extent, then a disk header and a VM header. The VM header ends either successful or failed with an error code. Then I unmount, save the VM status, and run verify. Taking only one of two disks is what makes the second disk's "NOT RESTORED" line appear. The cases share one lab, so each needs its own job id: 2001 to 2004, with archive ids offset from them.

For the byte-for-byte claim, I capture the first disk's image on the first pass, before any job touches it. In each case with a successful end, I expect verify to report that disk's size and the SHA-256 of those original bytes followed by "matches". Digesting in the test needs CPxSha256, so the test file gains that include.

The test should therefore pin down several things: the exact "NOT RESTORED: the mount of job N took it" text with the disk's index name; the "the VM is REPORTED BACKED UP" line; the problem count in the summary; and an exit code of 1 versus 0 depending on status. It should also pin the left-out-of-chain message, and the size-plus-digest match line for the disk that is present. The verify tool itself has to change to produce these, and I will adjust its reference handling alongside.